When the event index refreshes, listing a large events folder (around ten thousand .ics files) grows the result vector step by step. That repeatedly reallocates and copies, with megabytes moved at each step. The index already knows roughly how many files to expect, so the listing should size its storage once.

Today EventIndex::refresh calls folder_.stampedFiles(), which calls fs_.listStamped(folder_, ".ics"). Both the POSIX implementation and the default FileSystem one start from an empty vector of name/stamp pairs and push entries as they find them. The vector therefore doubles its capacity over and over, and each step copies every string pair. The index holds a count already, either table_->size() or entries_.size(), and the folder usually changes only a little between refreshes, so that count is a good estimate.

I'll add a defaulted size_t expected parameter and pass it down through stampedFiles, the virtual listStamped, the POSIX override, FileSystemLayer's forwarding, and the other overriding layer. Each implementation reserves that much up front. Because the default is 0, other callers keep their current behaviour. Defaults on virtual functions bind statically, so every override should declare the same default. If the estimate is wrong, it only affects capacity, not the result. I'd test that the listing matches for expected 0, for an exact count, and for an over-estimate, and that layers forward the value.